When rival gangs spend money on commerce in one of our districts, the turn's news gives only the gang, the district and the amount spent. The player cannot tell what that money actually bought. Both the single news sentence and the combined commerce line should also show how the district's commerce figure moved, for example "상업 52→53". News recorded before this figure was kept should still read exactly as it does today, with no broken or empty rise shown.

Today the Commerce case in NewsSentence ends with the spent money, "(쓴 돈 …)". CommerceLine lists each gang's districts as "서초 191,308". Neither one uses anything beyond e.kind, e.gang, e.money and e.city. The rise in commerce is not recorded on TurnEvent as a field of its own. The commerce event seems to carry the district's new commerce level in e.members, and I am relying on that here. Where it is recorded it is positive. Older saved news probably leaves it at zero, so zero has to mean "unknown" and produce nothing.

I'll add a small helper in an anonymous namespace that formats "상업 old→new" from e.members. It takes the old value as e.members − 1, because each purchase raises commerce by one step. The helper returns an empty string when members isn't positive. I write the check as !(e.members > 0) so that a NaN also falls through, since the field is probably a double. The helper takes a separator so that both places can share it. NewsSentence passes ", " and the text slots in before the closing parenthesis: "(쓴 돈 X, 상업 52→53)". CommerceLine wraps the text in its own parentheses after the amount. It therefore checks members itself so that an empty "()" never appears, and it passes an empty separator. One helper keeps the two wordings identical, which is better than formatting the numbers in two places.

Tests should cover several cases. A sentence for an event whose members is, say, 53 should contain "상업 52→53". CommerceLine with two gangs should show each district with its own bracketed rise. An event with members at zero should keep the old text byte for byte. I also need to check that whatever raises commerce really stores the new level in members for these events.